When a letter gets typed into the login port field, the field silently drops it. The digits that remain still form a port number, so the login goes ahead against a port the user never meant. Text that is not a valid port should stay visible as typed, and signing in should refuse it with the message asking for a port number.

Today PortValidator::validate returns Invalid for anything that isn't port text, so Qt rejects the keystroke. Typing "51x0099" ends up as "51009", a plausible port. installPortFilter also caps the length with setMaxLength(kPortFieldLength), so a sixth digit is cut off in the same quiet way. The fix is to let such text through as Intermediate, which Qt keeps in the field but does not count as acceptable input. Only input longer than platform::kMaxEntryLength stays Invalid. I also drop the max-length cap so extra digits show up too. The login then has to notice unacceptable port text and refuse it with kEnterPortNumberFrom1. That path probably exists already, but it still needs a look.

The input-filter test changes to expect "51x0099" to stay as typed with hasAcceptableInput false, and "5100" to be acceptable. In the login window test, before the control-character username case, I type a valid username and a port with an 'x' inserted. The test pins down that the login is refused with the port message, then restores the real port so the username refusal still follows.